In single-line text fields, arrow keys, Backspace and Delete currently step by one Unicode scalar. On emoji ZWJ sequences, skin-tone modifiers, flags or combining accents this leaves half a character behind, or parks the caret inside one. Each step and each single-character deletion should take the whole user-perceived character.

Today EditCore stores anchor and caret as UTF-8 byte offsets. Its header says every step moves by whole Unicode scalar values, and delete_backward and delete_forward with unit 0 remove one scalar. Deleting "👍🏽" with one Backspace therefore strips only the skin-tone modifier. In "👩‍💻" it removes the laptop and leaves the woman plus a dangling ZWJ. Splitting a flag's pair of regional indicators gives two meaningless letters, and e + U+0301 loses only its accent. The fix is to walk grapheme clusters instead of scalars in the unit-0 step and delete logic, and probably in the left/right movement that shares it.

I don't want to force the caret onto cluster boundaries, since owners may set the selection anywhere. Scalar boundaries stay valid, and a step from inside a cluster goes to the next cluster edge. Word deletion (unit 1) may need a check that it never leaves part of a cluster behind. Tests should cover the examples in the header, both directions, a caret placed mid-cluster, and the text start and end, where the result must be an empty edit.